When the desktop lock starts, its first paint is slow: the lock competes with other wake-ups and work that starts at the same moment. The lock panel should reach the screen quickly and stay cheap to run while it is locked, with nothing it does visibly changed.

Today the form runs three timers: Timer1, Timer2 and grabRetry_. Timer1 steps the banner every 75 ms, and Timer2 runs the stay-in-front step every 150 ms, so there are two separate wake-ups. The password box's caret blinks, and each blink costs a repaint and a round trip to the X server. The supervisor is started by watchOver as soon as the lock reports isLocked, so its start-up overlaps the lock's first paint. I fold the stay-in-front step into the banner timer and run Timer2_Timer on every second step, counted by stepsSinceStayInFront_. Timer1 starts only after the snapshot, so the window is never pushed in front early. I also turn off the line edit's own frame, because the artwork already draws one. The cursor flash time is set to 0 while locked, and the old value is kept in flashTimeBefore_ so it can be put back afterwards.

I add a shownOnScreen signal, guarded by painted_, that fires on the panel's first paint. An event filter on Picture2 can probably catch that paint. The menu code then starts the supervisor on that signal, with a 200 ms fallback in case the paint never comes. It must start at most once, and only if the form still exists and is still locked. Tests should check three things. The signal fires exactly once. The flash time is 0 while locked and back to its old value after unload. Timer1 on its own still raises the window.